The declaration and definition of ApplyLevyDefault, and the corp-info rules tests, name PremiumRates without its namespace. Wherever that short name doesn't resolve to paylark::PremiumRates, they fail to build. They should name the paylark type explicitly, so they compile however the surrounding namespaces and using-declarations are set up.

ApplyLevyDefault is declared in the header as taking `const PremiumRates& rates`. Its definition and the two CorpInfoRules tests use the same bare name. The function only calls rates.Find for the Levy item at the first day of the premium month, so the behaviour is fine. The problem is name lookup. The type lives in paylark, and the unqualified spelling works only where some enclosing namespace or using-declaration brings it in. That is probably not true everywhere this header is included.

I could add a using-declaration to the header, but that would leak the name into every includer. Spelling out paylark::PremiumRates in the declaration, the definition and the tests is narrower and matches how the signature reads. The longer parameter list now wraps onto a second line. The default logic does not change. The existing tests that set a Levy rate from 2026-04 still cover the half-rate default and the "no premium month" case. The real check is that everything builds.